The gateway's path classification spots remote sources with its own hard-coded scheme check. This can disagree with how the store decides whether a string is a remote address. Path typing should use the store's definition, so both parts classify sources the same way.

Right now `path_type` marks a path as a URL by calling a file-local `starts_with` helper against "http://" and "https://". A URL is typed "git" if it ends in ".git" or contains `code_host`. Otherwise the code falls through to `file_mode` and the directory check. That scheme list belongs only to this file. If the store accepts other address forms, or later changes its rule, the gateway will quietly treat those inputs as local paths and stat them.

I'll include "store/place.hpp" and let `store::is_address(path)` decide `is_url`. That is better than widening the local prefix list, because one definition can't drift. After this, `starts_with` has no callers here, so I'll delete it. `ends_with` is still used and stays. I should check what `is_address` accepts. If it takes more than http and https, some inputs will now go down the git branch and the directory branch will be skipped for them. Tests should pin down that http and https URLs ending in ".git" or containing `code_host` still come back as "git", and that local directories still come back as "directory".